Saving the selection of a view that has no picture writes a stream that does not read back correctly. The mask has no pixels, so it has no depth, and the stream records a depth of 0. When that stream is loaded into a view of a different size, the selection mask can come out without a usable depth. Saving and loading should round-trip in every case, including an empty view, and the loaded mask should always have the depth the view uses for its masks.

SaveSelectionToStream writes m.BitsPerPixel() into the header. For a mask that was never given pixels, because the view has no picture, that value is 0, so the stream claims a zero-depth mask. I will write the view's own mask depth in that case: 8 if FSelectionMaskDepth is 8, otherwise 1. Whatever reads the header then sees a real depth. I prefer fixing the writer over tolerating 0 on read, because the stream should describe a mask that could actually exist. LoadSelectionFromStream already has the local bits, which is probably the depth taken from the header. It should use that in both places where it builds a mask at the image size.

The first place is the fitted mask, which currently allocates with m.BitsPerPixel(). The second is the branch where the sizes differ and m.IsEmpty(). There, m.Resize(iw, ih) probably keeps whatever depth m had, and a mask read as 0 × 0 may have none. I will reallocate it with AllocateBits(iw, ih, bits) instead, which gives it the image size and a real depth. The non-empty resize path for Mode 1 keeps its current handling. I still need to check how bits is set up, and whether anything else rejects a depth of 0.

A test should save from a view without a picture, with both mask depths 1 and 8. It should load the stream into a view that has a picture, in each mode, and check that the mask has the image size and the expected depth. A plain round trip on a normal view should also stay unchanged.